The test fakes for the desktop ports cannot exercise skin loading or panel drawing. The fake image port fails every BMP load with the "invalid bitmap" message, and the fake text drawing paints nothing. The fake window port only counts panel draws and throws away the surface. As a result, tests cannot load a real or in-memory skin picture, and they cannot check which pixels the panel ends up showing. The fakes should load pictures, draw text visibly and keep the last drawn panel, so that tests can check pixel-level skin behaviour.

Right now FakeImages::load_bmp always sets the error to "ビットマップイメージが不正です" and returns nothing. That means every path through Player::load_skin that gets past main.da1 stops at the message box after clearing the bitmaps. The new surface sizing, the clipped copies and put_ch's button drawing never run under test. FakeWindows::draw_panel increments panel_draws and nothing else, so even a successful draw leaves no pixels to inspect. draw_text is a no-op, although text_width already models 6-pixel cells.

I'll give FakeImages a map from path to Bitmap. Tests can register a picture of any size without touching the disk, and that is the easy way to build odd cases such as a picture smaller than element 0's w × h, where the surface must shrink to the picture. When the path is not in the map, the fake reads the file in binary and hands the bytes to a small BMP decoder kept with the tests. That way a real skin folder can be exercised too. A missing file gives an "ファイル … は開けません" error. A file that the decoder rejects keeps the old invalid-bitmap text, so existing expectations still hold. A loads counter lets a test prove that a failed main.da1 read returns before any picture is requested.

draw_text should leave a visible mark matching text_width. For each non-blank character I fill a black 5 × 8 block at x + 6·i, so a title or digit layout shows up in the surface and blanks stay clear. I'm relying on Bitmap::fill clipping rectangles at the edges; that still needs a look. draw_panel keeps a copy of the surface in a public `panel` member, which tests compare after put_ch. The tests should pin down pressed and lit layers drawn from the right rows, seek-level bar widths, clipping at the picture's edges, and the error-message paths.